Statement text that holds a NUL byte is not reliably refused today: the translator can accept or partly translate it rather than refusing it whole. A statement must run whole or not at all. Such text should fail with Oracle error 911 at its first NUL, and the translator fuzz harness should hold the translator to that.

Today, when a translation fails, the harness only checks that the error code is positive and that the offset lies within the text. It never looks at NUL bytes, so partial handling of them goes unnoticed. In the tokenizer, a lone NUL probably slips past the operator test, because std::strchr matches its own terminator when c is 0. A NUL inside a string literal, or on the storedUnit path, is never examined at all. Patching the tokenizer alone would still miss 'a\0b'. So I refuse up front in translate: find the first NUL and fail with 911 at that offset before storedUnit or the Translator run. I also guard the tokenizer's strchr.

In the harness I pin two things down. On failure, if the text has a NUL, the code must be 911 and errorOffset must equal sql.find('\0'), which covers a leading NUL and several NULs. Any successful translation must hold no NUL. The header comment needs updating, and the SQL generator should emit NULs now and then so the fuzzer actually reaches this case.